The comment above the HTTP GET socket setup misdescribes wxSOCKET_BLOCK. It claims there is no waiting inside socket calls, which is not what the flag means. Maintainers need an accurate explanation of where blocking and window-event dispatch happen, so nobody "fixes" the flag wrongly.

HttpGet creates its wxSocketClient with wxSOCKET_BLOCK, sets the timeout to limits.nIdleSeconds and starts a non-waiting Connect. The current comment says there is "no waiting inside the socket calls", but wxSOCKET_BLOCK does not promise that. What the flag gives us is that the socket never yields or dispatches window events on its own. Our reads and writes do not block only because each one follows a successful wait. A reader could take the old wording as a statement about the flag and switch flags, or add a call that blocks without a prior wait.

I am only rewording the comment. The new text states what the flag does, why reads and writes still do not stall, and that WaitFor does all the waiting in bounded slices, letting the receiver pump the window between them. I still need to confirm in WaitFor that the slice really is 100 ms before I put that figure in the comment. Behaviour does not change, so no new test is needed.